Building very large text maps spends much of its time touching fresh memory. The entry vector and the key text block grow by the standard library's default reallocation, so each copy touches every page of the old block. Growth should cost far less in first-touch page faults. The same should hold for any other large text block built alongside a map, such as the path text in the caller that indexes paths.

Today the insert path pushes onto entries_ and calls text_.append(key), leaving growth to std::vector and std::string, which usually double. For a large block, pages are only touched as they fill, but every reallocation copies the whole old block and so touches all of it. With doubling, those copies add up to about the final size again. With a factor of four they come to about a third. I want a private grown(capacity, at_least) that returns the larger of four times the capacity and the requested size, with a floor of 16. Before push_back, I reserve when size equals capacity. Text goes through a public static append_text that reserves only when the new piece will not fit in the spare capacity.

append_text is public and static because the other file's paths_ string has the same shape. That caller should switch to support::TextMap<Place>::append_text. A test should check that keys and offsets still read back correctly across many growths, including an append larger than four times the current capacity, where at_least must win.